JPEG encoding of large images spends far too much time and memory managing its output buffer. The compressed data goes into a vector that doubles each time it fills up. On a big photograph that means copying the whole file, again and again, into fresh pages, and the capacity can end up close to twice the final size. Saving or importing large JPEGs should touch its output memory about once and not churn through copies. It must still work when an encode is abandoned partway.

Today VectorDestination::Init resizes the output to at least 64 KiB, or to whatever capacity the vector already has. Grow then doubles the size every time libjpeg reports the buffer full. Each doubling can reallocate and copy everything written so far into new pages. For a large photograph that adds up to repeated copies and page faults, plus up to double the needed memory at the end. We write into our own vector so that a stopped import always knows which buffer is live, and I want to keep that design.

The cheaper fix is to reserve up front. TJpegRowEncoder knows the width, height and format, so it can set an expected size on the destination before compression starts. I use half the raw size, one byte per pixel for ifGray256 and three otherwise, plus 4096 bytes of slack, on the view that even quality 100 on a noisy photo stays under that. Init reserves that amount but resizes only to a 64 KiB piece. Grow adds the larger of 64 KiB and a quarter of the current size. While writing stays within the reservation, no reallocation happens and pages are touched once, in order. If an image does outgrow the estimate, the quarter-step growth still reallocates, but less aggressively than doubling. The old code's reuse of an existing larger capacity no longer applies.

Edge cases are tiny images, where the 4096-byte slack and the 64 KiB minimum step cover the headers, and overflow in the expected size, which is computed in size_t. A test should encode a large noisy image at quality 100 and check that the output is intact. It should also check a gray image and an encode that is stopped midway.